Writing an out-of-range value to TRIGGER.GATE is not refused up front the way the other trigger and binning parameters are. The camera shows limits of 0..1 for it, so a value like 5 should be turned away with a message naming TRIGGER.GATE and its limits. Today it is not checked against its own limits.

The write check consults own_ranged, a list of parameter names. The comment on it says these parameters have limits the camera fixes or that depend on other sources, so a value outside them would stop acquisition or be put back silently. While their limits form a range, a write outside it is refused. TRIGGER.GATE is a trigger setting of the same kind, and the test fixture gives it limits of 0 to 1, but it is not on the list. So a bad value probably reaches the property without the clear refusal. I add the name to own_ranged rather than writing a separate check, because the list already expresses exactly this rule.

The name has to match the property's first word exactly. Elsewhere the fixture registers TRIGGER.GATE as an own D_cam_param_int with limits 0..1. The test should show that writing 5 is refused with a message containing both "TRIGGER.GATE" and "0..1", and that writing 1 succeeds. The existing case still holds: FRAME.TRIGGER.SEL, whose limits are -1,-1 and form no range, keeps passing its writes through to the property.